When a link the user typed into the media box cannot be played, Vistrel tries to open it in a web browser. If the system has no browser at all, nothing happens and the user is left with no feedback. Instead, Vistrel should tell them that no browser was found and show the link in a box whose text they can select and copy, so they can open it themselves.

Today `TChannelPresenter::MediaError`, for a typed link, passes `view_.GetMediaSource()` to `openInBrowser_` and ignores the outcome. The browser opener can now report a `TBrowserStart`. Only `NoBrowser` should lead to a message. `Refused` means a browser exists and declined, so I show nothing then, and nothing on `Started` either. For `NoBrowser` I want an information box with selectable text. A plain `ShowInformation` probably doesn't allow copying, so I add `ShowSelectableInformation` to `IChannelView`. `TMainForm` implements it through `ShowSelectableMessageBox`, with the "Vistrel" caption. Like `ShowCannotPlay`, the call returns once the box is closed.

Every implementer of the view needs the new override: the main form, the fake view used by the tests, the stub views, and the demo window. The link should sit after a blank line so it stays on its own line in any translation. It should be shown exactly as typed, including surrounding spaces and characters like `<`, `&` and spaces. The tests should cover all three outcomes, check the exact recorded call, and check that the browser is asked every time.